The per-connection socket class is declared and defined inside the loopback listener's header and source, although it is a separate unit. It should live in its own header and source so it can be read, reused and tested on its own. Behaviour must not change.

Right now the listener header declares LoopbackConnection alongside LoopbackListener, and the listener source carries its constructor, destructor, close and sendAll. sendAll polls for POLLOUT in slices of sendPollMs, gives up on error, hang-up or deadline, retries on EAGAIN, EWOULDBLOCK and EINTR, and sends with MSG_NOSIGNAL. None of that needs the listener. I want to move the class, byte for byte, into a LoopbackConnection header and source and include that header from the listener header, because the listener still holds pending connections through make_unique. I am not going to forward-declare it. Callers of the listener header still need the full type.

Some things move with it. sendPollMs, the functional include, and the now and until helpers that sendAll uses. Those helpers sit in the listener's anonymous namespace, so the new source probably needs its own copies, or a shared helper. I still need to check that. The pending.push_back reflow is only formatting. Tests should confirm that sendAll still stops when shouldStop answers true, stops at the deadline, and does not raise SIGPIPE against a closed peer. They should also confirm that close is idempotent.